When this program and another both change the same keyboard in the shared simulator file, the merge settles whole parts at once: the controller, or an entire key module. One side's edit to a module, such as a new colour, is lost if the other side changed a different field of that module. Edits to different fields should both survive.

Today MergeSimKeyboard takes from a side what only it changed since `base`. Where both changed a keyboard, it works part by part: plugged in or not, the controller, and each key module. A part both sides touched goes wholly to `ours`. So if one side sets a module's colour and the other changes its HID value on another layer, one edit is dropped, and the controller's modes behave the same way. I want the merge to go down to single fields. For the controller that means versions, stage and each mode on its own. For a module it means each layer's HID value, flag, colour, UID, short address, versions, stage and macro.

Per-field merging only makes sense when it is the same module on every side. If the UID differs, the module was replaced, and it should be taken whole from that side. A field both sides changed still goes to `ours`, because ours is the later write and the other program reads the result on its next sync. Presses still come only from `theirs`. A test should set distinct fields on each side, such as a HID value on layer 1 against layer 2, colour against macro, and usbRate against nkro, and check that all of them survive. It should also check that a field both changed keeps ours, and that a module with a changed UID is taken whole. The header comment needs to describe all of this.